In the hostNames test, the assertion that checks the output text after Pb_Connect is clicked sits on one very long line. That makes it hard to read and leaves it over the project's line-length convention. It should be wrapped to read cleanly, with no change to what the test checks.

In TestPanelFaults::hostNames, after the connect button is clicked, the test waits until answeredAfter is non-negative. It then requires at least 510 and compares Txt_Out's plain text against "CS conectada" or "CS no encontrada", depending on connected. That QCOMPARE puts the actual value, the ternary and both string literals on one line, which runs long. I want to break it after the first argument and align the ternary under it. That keeps the expression whole and readable. Pulling the expected string into a local variable would also work, but it adds a name for something used once, so a plain line break is the lighter edit.

Behaviour must stay identical. The same comparison with the same literals and the same order of arguments keeps QCOMPARE's failure message as it is. Nothing else in the test needs to move. The check that matters is that the test still builds and passes in both the connected and not-connected cases.